When the PostgreSQL server restarts or drops our connection, each thread's cached connection stays marked open and keeps failing. The service should notice that a connection has been lost, report it as such, and open a fresh connection once the database is back.

The dialect class already sorts errors two ways: IsRetryable and IsDiskFull. It cannot tell that the link to the server itself is gone. Database::threadConnection hands back any cached connection whose db.isOpen() is true. After a server restart, Qt still reports that connection as open, so it goes on being reused and failing. I want a third check on the dialect, IsConnectionLost, that looks at the QSqlDriver rather than at a QSqlError. A driver can report a lost connection even when the error text gives no clue. For SQLite it should probably always answer false. A forward declaration of QSqlDriver in the header keeps the include out. I also want BlobType next to AutoIdColumn, for the schema's byte columns.

Callers then need updating. threadConnection should drop the cached connection and reopen it when the connection is lost. SqlQuery::fail and Database::Exec should pass the flag to StoreError. A failed open on PostgreSQL should count as lost too. A test should stop the database, make one request that fails, restart the database, and check that the next request succeeds on a new connection.